The detail pane can't print by itself. Its "Print" context-menu item only sends a signal outward, and nothing prints the records chosen in the contacts or memos lists. Users want to print the detail they are looking at, with a print dialog first. They also want to print every selected contact or memo one after another, with a print date at the end when there are several, and an error message if printing fails. Separately, the pane builds detail text even when the detail panel is switched off. While the panel is hidden the lists should show their hints, and when it comes back the pane should bring the selected item into view and refresh.

Right now the pane's PrintAction lambda just emits printRequested() and leaves the work to whoever listens. Refresh() bails out only when the refresh is held, there is no lists_, or the widget isHidden(). That ties building to widget visibility, not to whether the user has the detail panel turned on. It also gives the lists no way to know they should fall back to hints. So printing lives outside the pane, and panel state lives nowhere.

For printing, I'll keep it inside the pane, because the pane already has the document and the Show*Detail builders. I'll split each operation in two: an Execute form that runs a QPrintDialog, and a To form that takes a ready QPrinter. The To form is what a test can drive with a PDF printer, with no dialog involved. PrintDetailTo sets the doc name from Settings().MainCaption and prints document() as it is. PrintSelectedTo looks at the current page. Anything other than lpContacts or lpMemos, or an empty selection, returns false. Otherwise it builds a fresh QTextDocument by calling ShowContactDetail or ShowMemoDetail for each record in print mode. The "several" flag is passed along, presumably so the builders separate the records. When there is more than one record, a Writer appends the DetPrintDate line. The call reports success as printerState() != QPrinter::Error. Because the builders write into a separate document, the on-screen text and its links stay as they are; the existing test already checks that printing marks no links. With printRequested gone, PrintAction calls PrintDetailActionExecute directly. Anything connected to that signal, probably in the main window, needs a look.

PrintActionExecute returns early on an empty selection, so no dialog shows up for nothing. After the dialog it beeps and shows Prompts().Error with DetPrintError when PrintSelectedTo fails. That covers both a wrong page and a printer error. Each Execute form also sets the copy count to 1 before the dialog.

For the panel, I'll add a panelShown_ flag, true by default, and have Refresh test it instead of isHidden(). SetPanelShown stores the flag and calls lists_->SetHintsEnabled(!shown), so hints come on exactly when the panel is off. On hiding it stops there. On showing it scrolls the current page's view to its current index, if that index is valid, so the selected row is visible. It then calls Invalidate() and ScheduleRefresh(). The invalidate is needed because shownKey_ may still match the selection from before the panel was hidden, and the refresh would skip the rebuild without it. The refresh is scheduled rather than run at once, so the test has to wait for it. In the header I'll also add a Rebuild() that does Invalidate plus Refresh, for font size changes, and a PanelShown() accessor.

The header needs a forward declaration of QPrinter. The source needs QPrintDialog and QPrinter. The ShowDetailPanel and HideDetailPanel commands elsewhere should call SetPanelShown, and the lists model needs SetHintsEnabled and HintsEnabled if they don't exist yet; both still need checking.

One test should confirm that PrintSelectedTo returns false with nothing selected. It should then select two contacts, print to a PDF, and use pdftotext to check for both names, the print-date label and the separator. Another test should hide the pane and check that hints are enabled, that selecting a record and calling Refresh builds nothing, and that after showing the pane again hints are off and the text eventually contains the record.